The name field in the preset save dialog accepts any pasted or typed text, including malformed input. The library browser's patch-name field has the same problem. Names typed here become saved preset names, so both fields should accept only well-formed text and behave the same way.

At the moment `openPresetSaveDialog` builds a `juce::AlertWindow`, adds a "name" text editor pre-filled with `typedName`, and adds Save and Cancel buttons. Nothing limits what the editor accepts, and that text goes on to `ModulePresetStore` as a preset name. The `nameField` in `LibraryBrowser` is just as open. I want one shared helper, `takeWellFormedTextOnly`, in a small editor/TextFields header. Each text field then gets the same filtering without copying filter logic into every dialog. Validating at save time would be the other choice, but it only reacts after the user has typed bad text, while filtering at the field stops it at entry.

In the dialog I apply the helper right after `addTextEditor`, through `getTextEditor ("name")`. I should check whether it filters the pre-filled `typedName` or only later input. In the browser it runs before `setText (currentName, false)`, and whether that path is filtered still needs a look. Tests should cover pasting malformed text, typing normal names, and the initial name staying intact.